Turning a photo in the full-screen viewer should only be allowed when the turned picture can actually be saved. That rules out a photo marked read-only, a photo in a folder the user may not change (saving replaces the file there), and a photo on a disc. In those cases the photo should stay as it is on screen. The user should be told which of the three reasons applies. A turn made earlier should be dropped on leaving, with the same message, and not kept in a copy. Without this, users see turns that silently never reach the file.

The file-access helper today has a single Writable check on a path. The caller must be able to write it, its mode bits must allow writing, and its file system must not be mounted read-only. That answers yes or no but not why. A refused turn cannot say whether the file, its folder or the medium is at fault. I am splitting it into MayWrite, which covers access and mode bits, and OnReadOnlyMount, which covers the mount flag. Writable becomes their conjunction, and a FolderOf helper gives the folder a photo is saved into, falling back to "." when a bare name has no parent. The controller can then test the file, then the folder, then the medium, and pick one message for each.

The folder matters because saving the turned picture replaces the file. A writable file in a folder the user may not change still cannot take the turn, so the folder gets its own check and its own message. A disc is different again. Here the photo's folder is reported by the volume list as DRIVE_CDROM, while its mode bits may well allow writing. So the disc reason probably has to come from the volume type and not from the bits. The existing rule that photos on some removable media are edited in a copy needs a look, so that a disc is refused outright and not sent down the copy path.

I am refusing the turn up front, not letting it happen on screen and failing at save time. The user learns at the moment of the key press, and the nRotation kept on the record never drifts from what the file can hold. Both Photo Rotate Right and Photo Rotate Left should return E_FAIL and leave nRotation at 0.

One edge case is a turn recorded before the photo stopped being saveable, for example because the file was marked read-only while the viewer was open. On Photo Back, the save must not fall back to writing a copy. It should drop the turn, reset nRotation to 0, leave m_mapEditedCopies empty, and show the same message. Back itself still succeeds.

The test sets up all three cases: a file with only read bits, a folder with no write bits, and a folder registered as a CD-ROM drive. For each it checks that both rotate actions fail and the rotation stays at 0. It checks that the frame received ShowOsdStringId with the matching string id, matching on a prefix so the display time doesn't matter. It then sets nRotation to 90 and presses Back, expecting the same message, an untouched file, no edited copy, and no new file in the settings folder. Afterwards it restores the folder's owner write bit, probably so the test's own folders can still be removed.